Tab and Shift+Tab do nothing useful when the focus sits on a window that is not inside a dialog. This happens when a main window holds the focus itself and a dialog is shown within it. Today the keys are simply passed on, so a keyboard user cannot reach the dialog's controls without the mouse. What is wanted: from such a window, Tab and Shift+Tab should move the focus into the nearest dialog that is visibly shown inside it, going forward or backward as usual.

Right now `DialogKey` handles plain Tab and Backtab, skipping any press with Ctrl or Alt. It walks `WindowsAround(target)` from the innermost window outward, and the first window that has a `dialog` gets `TabFrom(focusWidget, forward)`. If no enclosing window is a dialog, it returns false and the key goes on to the control. That covers focus inside a dialog. It misses the case where focus sits on a window whose dialog lives below it, such as a top-level window that shows a child dialog, or a control that shows a dialog. Nothing around that window is a dialog, so the key goes on to the control.

My plan is to keep the outward search exactly as it is, since focus inside a dialog must still tab within that dialog. Only when the search finds nothing do I look downward from `around.front()`, the innermost window. That search should be breadth-first, so the nearest dialog wins over one nested more deeply, hence the deque. It must skip the starting window itself. It must also skip dialogs that are not created or whose widget is not visible: a hidden or not-yet-created dialog would swallow the key and park the focus somewhere nobody can see. Once a dialog is found, I call `TabFrom(nullptr, forward)`. That needs checking: with no current control, TabFrom should probably land on the first tab stop going forward and the last going back. If `around` is empty or nothing is shown, I still return false.

A test should pin down three things. Tab from a focused window with a shown child dialog lands on that dialog's first control, and Shift+Tab lands on its last. A hidden dialog is passed over in favour of a visible one further down, or leaves the key unhandled. Focus already inside a dialog keeps tabbing within it.